When the farm-wide manure balance works out how much liquid and how much solid manure has been used, it re-resolves a storage's units (whether it is in "kgals") for each run of one storage's applications, in every season of every field. That repeats the same lookup many times on large plans. The units of each storage should be settled once for the whole farm calculation. Totals must stay the same, and an application naming a storage the farm does not have must still fail with the same error.

Today CFarm::CalcLiquidAndSolidManureUsed calls CField::CalcLiquidAndSolidManureUsedBySeason for each field. That walks the plan dates and calls CSeasonPlan::CalcLiquidAndSolidManureUsed for each season plan. The season plan only avoids a repeat lookup inside one run of applications from the same storage; each new run asks app->GetUnits() == "kgals" again. So across fields and seasons, and whenever storages interleave, the same storage's units are resolved over and over. The farm is the one place that knows all its storages up front.

I'll have the farm build a small list of storage name pointers paired with a liquid flag, read once from m_manureStorages. It then passes a predicate on CManureApp down through new overloads on the field and the season plan. The season plan keeps its "ask once per run" structure but calls the predicate instead of GetUnits. The old signatures stay and delegate with a lambda doing the existing "kgals" test, so other callers behave as before. I prefer a predicate to handing the season plan a farm-specific map, because it keeps the season plan ignorant of the farm. It also lets the farm's predicate fall back to app.GetUnits() for a name it doesn't hold, so a missing storage still raises the application's own error. In the field, I fetch the season plan with GetSeasonPlan and raise the same "No season plan found for" message on null before calling the overload. Both headers need <functional>.

A test should interleave a liquid storage and a solid one within one season, e.g. Lagoon, Dairy, Lagoon, and check the liquid and solid sums. It should then point one application at a storage name that doesn't exist and expect "There is no manure storage called Gone".